Some sale lines get past the entry checks even though they cannot be stored as typed. A typed price that the stored line cannot hold is accepted as long as the line's amount stays under its limit. A number of sub items, such as single eggs from a box of 12, is only checked for being negative, so a very large count goes through. A discount that is not a number (nan) is not refused either. Each of these should be refused before anything is stored, with an outcome of its own that the cashier can act on.

Today `checkRequest` refuses a negative `subQuantity` but puts no upper bound on it. `checkLine` maps the calculator's limits onto `LineCheck`. Those limits are whole units past what an int counts (`TooManyUnits`) and a line amount too large (`AmountTooLarge`). A typed price is measured only through the line amount it produces. So a typed price of 99,999,999,999 on one unit, or 1e9, gets no specific refusal even though the stored price cannot carry it.

The discount checks are written as `percentDiscount < 0.0 || percentDiscount > 100.0` and `amountDiscount < 0.0`. Every comparison with NaN is false, so a nan discount slips through both and would reach the amounts.

For the price, I want the calculator's `limit` to report a typed price that is not below its maximum typed price. `checkLine` would pass this on as a new `LineCheck`, and the free `checkResult` function would map it to a matching `LineOutcome::Result`. This keeps every storability limit in one place, rather than adding a separate price check in the session that could drift from the calculator.

The sub-item limit is different. It does not depend on the batch, so it belongs in `checkRequest` next to the negative check, compared against a constant on the calculator. The stored line keeps its sub items in 8 characters, so the most a line can hold is 99,999,999.

For the discounts, I negate the in-range test: `!(p >= 0.0 && p <= 100.0)` and `!(a >= 0.0)`. That way NaN fails the same way an out-of-range value does. I'll leave a comment so nobody "simplifies" it back. The public comment on `LineCheck` needs a word about discounts that are no number.

The test `linesThatCannotBeStored` reads typed figures the way the sale screen does, with `QLocale::c()`. I'll add two columns, the sub quantity and the percent discount as typed. I'll append them after `result` so the existing rows only gain two empty strings. An empty string means 0.

Every parse gets its own `QVERIFY(ok)`, so a malformed row fails loudly instead of quietly testing 0. The new rows pin the boundaries:
- Typed prices of 99999999999 and 1e9 on a single unit expect the new price refusal.
- 99,999,999 eggs expects `NotAvailable`, which means it passed every storability check and only stock stopped it. Stock sales are not forced in this test.
- 100,000,000 eggs is refused as too many sub items.
- 2147483647 eggs is refused the same way. This shows the bound catches it before any conversion into boxes could overflow; that is probably the risk, though I should confirm how sub items are turned into units.
- A nan discount on one unit expects `PercentOutOfRange`.

The sub-item rows use quantity 0. I should check that `NoQuantity` does not fire first when only sub items are requested, otherwise those rows would test the wrong path.